Opening a document is slow because the progress window repaints on every report. Reading reports once per page, and on a long document painting the window for each report takes longer than the reading. Progress should still be accurate. The bar must end on the last step, and a changed message must appear at once. Painting should only happen now and then, not on every step. A test should guard this, so that a burst of steps that each move the bar cannot fall back to one paint per step.

Today showProgressText, when the progress window exists, sets the label text, the maximum and the value. It then calls letProgressPaint, which processes events excluding user input. So every page report repaints the label and the bar and pumps the event loop. QProgressBar also repaints itself on any value change that moves a visible pixel. Simply skipping letProgressPaint would not be enough, because setValue alone still paints.

I plan to remember when we last painted in a steady_clock time point on TfrmMain. A report paints if the text is new (non-empty and different from the label), or if the paint interval has passed. Otherwise I turn updates off on pbSchedule around setMaximum and setValue and return without pumping, so the values still land but nothing paints. Comparing the text also stops a repeated identical message from counting as new. The first showing of the window stamps the time too. closeProgress no longer needs to pump after re-enabling the window, because the window paints itself once its caller is done.

The test runs ShowProgress with a max of 400, then 400 steps, and hooks paint events on the bar. It expects the bar's value to be 400 and the label to show the step text. It expects fewer paints than a tenth of the steps. It then hooks the label, sends a new text with a new maximum, and expects that text shown with exactly one label paint. Finally it closes the progress window with -1 arguments.